The main view still keeps empty placeholder components where the chat panel and the drum page belong, so there is no sound-designer chat and no drum page to see. Put the real chat panel and drum page in those places. The chat should follow the page shown, asking for drum or synth requests to match it, and it should show a live typing indicator while the assistant works.

Right now `chatPanel` and `drumPage` in MainView are plain `juce::Component` members. `showPage` already sets their visibility and bounds, but a comment says the chat's mode switch will come later. I am replacing both members with the real `ChatPanel` and `DrumPage` types. The ChatPanel constructor needs the processor's `assistant` and a callback that opens the settings, so I pass a lambda that calls `settingsOverlay.show()`. DrumPage takes the processor. Member initialisation follows declaration order, and settingsOverlay is declared after chatPanel. The lambda only captures `this` and is called later, so that order is fine, though I'll keep the initialiser list in declaration order to avoid warnings.

In `showPage` I replace the placeholder comment with `chatPanel.setDrumMode (showDrums)`. For the typing indicator, I don't give the panel its own timer. The editor's `timerCallback` already keeps `clockSeconds`, so while `processor.assistant.busy` is set I copy that value into `messageList.animationTime` and repaint only the message list. A test should check that switching pages flips `isDrumMode()` and that the message list is not repainted when the assistant is idle.